Arrays of error codes (VT_ERROR) are not covered by the safe array element tests, so there is no check that such elements are handled like other element types. An error code in an array should read back correctly and show as its number in text.

The parameterised SafeArrayElementTest builds a sample value for each element type. It handles dispatch/unknown objects, strings and variants, and otherwise makes a number through a LONG variant. There is no case for VT_ERROR. The number path would not produce a valid error value either, because the automation library rejects conversion of a LONG into VT_ERROR with DISP_E_TYPEMISMATCH. So I build the VARIANT directly: I set vt to VT_ERROR and scode to 0x80020004 plus the index, then adopt it. Each element gets a distinct value, which exposes a misplaced element.

VariantToText now turns VT_ERROR into its decimal scode, since the library refuses VT_BSTR conversion for error codes. The variant tests assert that refusal. The element test should check that an array of error codes round-trips and that each element's text is that number. VT_ERROR probably also needs a place in the list of ElementType parameters, which still needs a look.